A time signature change in the middle of a line is not drawn. A line shows its time signature only at its head, and only when the line's first bar differs from the previous line's first bar. So in 4/4 3/4 4/4 on one line, the 3/4 bar and the return to 4/4 look just like the bars around them. A line can also start with a bar that differs from the bar just before it and still show no meter. Every change should be marked on the bar where it happens. That bar's beats, chords and lyrics should move aside for the signature rather than run under it.

Today the layout keeps previousMeter, the meter of the previous line's first measure, and sets a line's showsMeter only when its own first measure differs from it. measureDrawing in the renderer spreads the beats over the whole slot width: beatGroup uses width / beats, and ties measures from x = 0. Nothing accounts for a signature inside the line. That is the cause on both sides. The layout never flags a changed measure unless it opens a line, and the renderer has no notion of room at a measure's start.

One option is to break the line at every meter change so the head always carries the signature. That would distort the line breaking users already rely on. Another is to draw the digits over the first beat without reserving space, but that collides with beat marks and chords. Instead I'll mark each measure whose numerator or denominator differs from the measure just before it. If it opens a line, the line's head draws the signature. Otherwise the slot's showsMeter is set and the measure draws the signature at its own start. Deciding line heads by the previous bar, not the previous line's first bar, also fixes the case where a line starts after a 3/4 bar. The reserved room is meterRoom, which is meterWidth plus 9 for each extra digit, so 12/8 gets more room than 3/4. The digits are centred at lead / 2.

Other parts have to follow. beatGroup and ties take a lead and compute beat width as (width − lead) / beats, with every x shifted by lead. units gets a reserved width added to each chord's need, so a changed measure with a wide chord can take more units. I'll probably check the case where a 110-point chord fits one unit plainly but needs two once the signature takes its share. The chord grid, and probably the lyrics, need a fixed leading column the width of the signature, with the chord cells after it. That part of the renderer still needs a look.

Existing tests shift too. rhythmFigures has a measure that goes from 2/4 to 3/4, so its expected beam width must now subtract the signature room before dividing by three.

The new renderer test should lay out 4/4 3/4 4/4 on one line and check several things. The first measure has no glyphs. The second has the 3 and 4 meter glyphs, with the first digit at x 8.0. The third has 4 over 4. In the second measure the first beat starts at 16 and the third at 16 plus two beat widths of (width − 16) / 3. The second measure's chord grid reads "16.0px repeat(6,1fr)" while the first stays "repeat(8,1fr)". Its first child is an empty column, and the first chord cell holds F. On the layout side, I'll check which slots and line heads show the meter across a wrapped sequence. The first slot of a line never sets the flag itself, since the head draws it.